Turning a knob does not mark the current preset as edited. Dragging a knob on the panel, turning a display with the wheel, double-clicking a knob back to its default, or moving one from a MIDI controller all leave the preset looking clean, while changing a step already marks it edited. So a user can lose knob changes without any warning. Knob moves by the user should count as edits, but only when the value actually changes. Changes the host makes, such as automation, program changes and state restores, should not count.

Right now the panel's mouseDrag, mouseDoubleClick and mouseWheelMove handlers call setValueNotifyingHost on the parameter directly, and nothing tells the preset slots that anything changed. Steps already call markDirty on processor.slots(). Knob values are part of the preset just as steps are, so they need the same treatment. I don't want to mark dirty from a parameter listener. That path would also fire for host automation, program changes and setStateInformation, and none of those should count as a user edit. The place to mark dirty is where the user's intent enters the code: the panel's mouse handlers and the processor's applyCtl for CC input.

In the panel I'll add one private helper, turn(parameter, value). It reads getValue before the call, sets the new value notifying the host, and calls markDirty only if the value read back is different. Comparing the read-back value matters because of two cases. A knob double-clicked while already at its default should not dirty the preset. A drag that doesn't move, or a wheel step clamped at 0 or 1, should not either. The gesture begin and end stay where they are in each handler; the helper only replaces the set call. In applyCtl I'll apply the same before-and-after check around the CC set and mark presetSlots dirty there.

The test should clear the dirty flag, run each source in turn, and check the flag afterwards. Dirty cases: a panel drag, a wheel turn on a tune display, a double-click on a knob that has been moved, and a CC mapped to a level. Clean cases: a double-click on a knob already at its default, a zero-length drag, host setValue, setCurrentProgram, and a state restore.